While a troop's destination is being dragged on the map, nothing previews the new leg. No marker appears on the hex under the cursor, and no travel time is shown until the button is released. The player should see both during the drag, as they can when dragging a waypoint.

In MapViewContext::DragWaypoint the destination is clamped to slot 4. The dragged hex is written into points[4], but the call to TraceTroopRoute uses a count of 4 and a last index of w - 1, which is 3. So the traced route probably stops at points[3] and never reaches the dragged destination. It also ignores how many waypoints the troop actually has: with fewer than four, the slots in between are whatever the array holds. The fix places the dragged destination directly after the troop's n real waypoints and traces the leg that ends there. When the troop has no waypoints, the leg has to start from the troop's own hex, taken from t.GetHexValue(). Waypoint drags need a guard of w < n so that only waypoints that really exist get traced.

The test should pin down the in-drag state, so the single Drag call is not enough. I break it into mouse move, down, move, then pump, and check that hex (16,12) has GetHexValue3() equal to 1 and that tank0's GetWord414() is positive. After release, the order bytes should still match what was expected.